Qt's own dialogs do not end up centred on the window that opens them. This covers the print dialog and the file dialog (for example "Сохранить отчет"). These dialogs size and lay out themselves, and the file dialog also widens to fit its columns, so they can appear off-centre over their owner. The print dialog has an options button marked ">>". Pressing it makes the dialog taller, and the dialog should stay centred where it stood when that happens. Off-centre dialogs look sloppy and can end up partly away from the window the user is working in.

The dialog placement hook installed by ui::installDialogPlacement already handles our own dialogs and popups. The existing tests check that a popup stays where it was moved, within a few pixels, and that a dialog opens wide enough for its caption and follows when its own layout widens it. Qt's built-in dialogs behave differently. They probably settle their final size after the point where placement runs: QFileDialog widens to its columns, and QPrintDialog computes its layout itself. So the centre we compute from an earlier size is probably stale by the time the dialog is exposed. The print dialog also grows when its options panel opens, and a plain resize keeps the top-left corner, so its centre drifts.

I want placement to work from the size the dialog actually shows at. When a dialog the user has not moved grows from its own layout, I want to re-centre it around the centre it had, and not leave it anchored at the top-left. I would rather not special-case QPrintDialog or QFileDialog in the placement code. Handling "the dialog changed its own size" in general should cover both, and any other self-sizing dialog too. I still need to look at how the existing widen-for-caption logic decides when a resize is self-made and when it is user-driven, so that a dialog the user dragged is not pulled back to centre.

The test should be data-driven over the two kinds. It uses an owner window that almost fills the primary screen's available area, so centring is not clamped by the screen edges. It checks that the frame centres of dialog and owner differ by at most 4 in Manhattan length. For the print dialog, it finds the push button whose text contains ">>" and clicks it. It waits until the height grows, then checks the centre again. The file dialog only checks its opening position.